Every capture object allocates its kept, ADC and temperature sample buffers at full capacity and zero-fills them when it is constructed, even if no capture ever fills them. The buffers should still read as zeros, but untouched memory should cost nothing until it is written.

Today `KeptCodes`, `AdcCodes` and `TempCodes` are `std::vector<double>` sized to `kKeptCapacity` or `kMaxSamples` and filled with 0.0, so all of that memory is written up front. The capture header is switching them to a zero-page-backed vector from the platform layer, which reads as zeros without committing pages eagerly. This form still binds `codes` as `const std::vector<double>&` in `ReCalADC` and takes that type in `pairChannel`, so neither fits the new field type. Copying into a `std::vector` would undo the gain.

In `ReCalADC` I let `codes` deduce its type with `auto`. It already goes through `data()` into a `std::span<const double>` of length `n`, so the averaging is unchanged. For `pairChannel` a `std::span<const double>` parameter is more general than overloading for the new type, and its body only needs `begin()` and `size()`. I still need to confirm the zero-page vector converts implicitly to a span at the call sites, probably by being a contiguous sized range. A test should check that `pairChannel` returns the first `KeptCount` elements, clamped to 0..`kMaxSamples` and capped by `codes.size()`. It should also check that an unfilled buffer reads back as zeros.